When the link to the device drops and heals itself, the console's values are refreshed silently. To the operator, the controls change with no explanation. After a self-healed reconnect, the window should say that the device answered again and its settings were reread, and name any modules whose settings changed on the device meanwhile. It should not ask the operator to confirm anything.

Today the main window implements the session events for link state, status and levels. When the supervisor heals the link on its own, the session swallows linkReconnected and only calls refreshAll(), so the pages update with no word to the operator. I plan to have the session compare the image from before the healing dump with the one after it. It then raises a new deviceReconnected(changed) after refreshAll(). The main window overrides that and shows a non-modal banner. A QMessageBox like the cannot-connect and socket-error ones would interrupt the operator to say something that needs no answer.

The banner belongs to the window itself, not the scroll area, so it stays visible whatever part of the console is scrolled to. That means the header needs a forward declaration, a member and an accessor for tests. The window must place the banner on resize and when it shows it, and retranslate it in applyLanguage. The notice text is passed as a function, probably so it can be rebuilt in the current language. When no dump arrives after the offer, the changed list is empty and only the first sentence appears. Tests should pin the single notification per heal and the changed-module list, including the empty case.